When a playlist entry fails, the failure message can quote an error that belongs to a different entry. The engine reports its log lines after its events, so a later entry's lines get mixed in. Each failed entry should be reported with its own cause, for example the 404 rather than another entry's format error.

Right now StreamTracker keeps load_log_ as one flat vector of EngineLogLine for the whole load. DeclareFailure moves all of it into the first failure. The engine tells its lines after its events, so a line that belongs to the failed entry can come after the next entry has started, and a later entry's line can land in the failure. The first most telling line then wins, and that is how a playlist test names "Failed to recognize file format." instead of the 404. I plan to tag each buffered line with started_ at the time it arrives. When the failure is declared, I keep only the lines tagged with failure.entry. If there are none, the lines came too late to assign, so I fall back to all of them. I record which case applies in an own_lines flag on Failure. Because the buffer now spans a playlist's entries, the cap should be larger than the per-stream kMaxLogLines.

Late lines in OnLog need the same care. If the failure holds its own lines and last_entry differs from entry, a line arriving under last_entry belongs to another entry and must not be appended. The test should pin the failed entry's own message, "HTTP error 404 Not Found.", for the playlist cases that fail.